Each test fixture sets up and tears down its own temporary folder in its own way. Some use GetTempPath with the process id, some use mkdtemp, some use a random name, and cleanup is done by hand or skipped. The Win32 layer test builds its "表" folder that way too. All tests should get their scratch folder from one shared helper, so that creating, naming and removing the folder is uniform and dependable.

Today the Win32Layer fixture calls win::GetTempPathA and appends "zel-win32-", the process id and kHyo to build dir_. It creates that folder through win::CreateDirectoryA. In TearDown it converts dir_ back with win::ToHostPath and calls std::filesystem::remove_all on the result. That is a lot of code for every fixture to repeat. If SetUp fails early, TearDown still runs against whatever dir_ holds. Other fixtures are moving to testenv::ScratchDir, which removes its folder when it is destroyed and can give a path in host form (Host) or Windows form (Windows). I'll use the same helper here, so the include of platform/test_env.h has to go in.

The one point to get right is that the test still creates the "表" folder through the layer. That is what gives CreateDirectoryA's handling of the 0x5C trail byte real coverage. So I'll keep ScratchDir as a plain host folder and take dir_ as scratch_.Windows(cp932::ToUtf8(kHyo)). SetUp then only calls win::CreateDirectoryA on dir_. kHyo is CP932 and Windows() probably takes UTF-8, which is why the conversion is needed. scratch_ must be declared before dir_ so it is initialized first. Since "表" lives inside the scratch folder, removing the scratch folder should clear it as well, so TearDown can go. The existing tests should keep passing unchanged, and nothing should be left behind in the temp folder.